Today the command line quietly ignores an option that the output format cannot honour. Asking for --transparent on a PNG, --quality on a BMP, or --depth 16 on a JPEG writes the montage with no word about it. The user should be told on standard error, and the montage should still be written as that format allows.

Right now the options are parsed and then passed on to the writer. The writer uses --transparent only for GIF, --quality only for JPEG, and a 16-bit depth only for TIFF and PNG, so a mismatch is simply dropped. The user cannot tell that the option did nothing. I want a notice for each such mismatch. A notice needs the format's name as people write it ("BMP", "JPEG", "GIF", "PNG", "TIFF"), and that name belongs beside pictureFormatNamed in the picture writer's header, so other messages can use it as well. The switch covers every enumerator, and I still keep a fallback return so it compiles without a warning.

--quality has a default of 90, so the notice must fire only when the user actually named it. That needs a separate flag set when the option is parsed. The format comes from --format, else from the output name's ending, else BMP for the default name. "-o -" needs a --format, so that case has one too. The help text should say that these options are reported and ignored. Tests should pin each notice and its text. They should also check that a PNG with --depth 16 and a JPEG with an explicit --quality produce no notice, and that the default quality never does.